On Windows the program keeps its texts as ANSI code page bytes. A program folder, file name or system error message with characters outside that code page, such as Korean on a Japanese system, gets lost or replaced. The program should hold its texts as UTF-8 so any name or language survives.

Today ProgramFileName on Windows returns what GetModuleFileNameA gives, bytes in the ANSI code page. So a program living in a folder the code page cannot spell comes back with substitutes. NativePathSyntax also reports the code page's lead-byte test, because paths in a double-byte code page need it to find separators. I want the program's texts to be UTF-8 throughout on Windows, converted to wide only where they meet the system. In UTF-8 no trail byte can look like '\' or '/', so the lead-byte test has no work left and the path syntax comes down to the separators. That keeps the rules code simpler than carrying a "UTF-8 code page" flag.

The packer still reads its command line and writes its output in the ANSI code page. So the conversion has to happen at that edge: when giving it arguments and when reading its output back. A file name it cannot be given exactly should still be refused there. Test helpers need a shared wide/UTF-8 conversion, and the system-error test should expect every language's words unchanged, Korean included. A folder name mixing Japanese and Korean should also round-trip through ProgramFileName.